A full-window background layer of one colour, drawn right after the frame's clear, costs a whole extra pass over every pixel. The renderer could swap such a draw for a clear to that colour, but today it has no way to know that a draw is just one colour over a quadrilateral. Colour layers, and gradients whose two ends meet, should declare that they are a flat fill and give its colour and its corners in clip space. A true two-colour gradient must never declare it. This lets the renderer skip redundant background fills safely.

LayerColor::draw turns its four corners into eye space, divides by w, and writes each position into _vertexData. Then it uploads the vertices with updateVertexBuffer. The renderer sees only an opaque custom command. It cannot tell that the command paints one colour, so it cannot trade it for a clear. CustomCommand needs a way for a node to vouch for that: a colour plus four clip-space corners in order around the quadrilateral. Every init must forget it, so a stale declaration never lasts past the draw it was made for. The renderer side then checks blending, byte-exact channels and full viewport coverage before it acts on the declaration.

In the layer I declare the fill only when all four vertex colours are equal and the pipeline's program state is still _layerProgramState. A subclass or a user may swap in another program that does not write the vertex colour unchanged. I rebuild the clip corners by taking the eye-space positions back through the projection with w = 1. The vertices form the triangles (0, 1, 2) and (2, 1, 3), so the order around the quadrilateral is 0, 1, 3, 2, not 0 to 3. A gradient with two colours fails the equality test, and setting its vector to zero makes the colours meet, so it qualifies.

The test sets up an orthographic projection for 960×640 and draws a full-size LayerColor with Color4B(0, 51, 255, 255). It checks that the fill colour is 0, 0.2, 1, 1. It checks that the corners go around as (-1,-1), (1,-1), (1,1), (-1,1) with w of 1. It also checks that a red-to-blue gradient declares no fill until its vector is zeroed. Last, it renders and pops the projection so later tests see a clean director.